When a snapshot is put back onto a card, the main window always reloads the file it is showing, even if the restored effects file is a different one. That wipes the user's view and edits needlessly. Only the file actually restored should be read again.

Right now the `restored` signal from `SnapshotCommands` carries only a message. `MainWindow` answers it by calling `reloadFile()` and then showing the text in the message bar. Nothing tells the window which effects file was written. So if the user opened another file after starting the put-back, or the snapshot belongs to a different card file, the open document is reread for no reason. `PutBackCommand` knows the target through `plan.target`.

I'll add the effects file as a second signal argument. It is passed through from `PutBackCommand` and `SnapshotCommands`. Every emit in `PutBackCommand` needs it, including the two "nothing was written" cases, which get `Native(plan.target)` too. The window then compares it with `QFile::decodeName(m_document.fileName.c_str())` and reloads only when they match. The message is still shown either way.

The comparison is a plain string equality. It probably needs a look for path normalisation, because a differently spelled path to the same file would skip the reload.

`QDir` appears unneeded in this file, so I'll drop that include.

A test should pin down two things. The shown file is reread when it is the target. A different shown file is left alone while the message still appears.